When another program, such as a sync engine, replaces or removes a note's file while that note has unsaved edits, the next save writes over the other version and its changes are lost without a word. Both versions should be kept: the other one opened as a note of its own, or the edits kept as a new note. The user should be told about it, with one message covering a whole burst of such notes rather than a dialog for each.

The note side now checks, before saving, that its own file is still what it last read or wrote. When another writer has been there it keeps both versions, and it reports this through two new host calls, OtherVersionKept(note, name, title) and EditsKeptAsNewNote(note). NoteFrame is the host, so it has to override both. Per the interface comment, that means opening the other version as a note and telling the user, but doing neither while the session ends. A sync engine often brings many notes at once. A modal message per note would stack up and interrupt the user, so I gather one line per note in m_keptVersions and show a single message once the burst is over. I drive this with m_keptVersionsTimer and an AutosaveSchedule{1000, 5000}, reusing the debounce the notes already use for autosave: the message fires a second after the last kept version, and no later than five seconds after the first, so a steady trickle cannot postpone it forever.

While that message is open, more versions can arrive. m_tellingKeptVersions marks that state so they are only gathered and not shown in a nested message, and they are shown once it closes. A test should pin down three things: several versions within a second give one message with all their lines, a continuous stream still gives a message by the five-second bound, and nothing is shown or opened during shutdown.